When the save/recall settings panel opens again after a setting has been chosen and saved, it keeps showing the earlier setting's description even though no setting is selected now. "Do Recall" then refuses, which looks contradictory. Also, only the chosen button's caption is refreshed, so the other buttons may show stale names. The panel should show a description only for a selected setting, and every button should name its own setting.

Today Init_Affi_SaveRecall_Settings turns all nine Btn_Save_Para buttons off. It then works out On_Button from Selected_Setting.No, which must lie from 2 to 10, with button k standing for setting k+1. Only when a button is chosen does it switch that button on, write Comment(No) into Memo_Pnl_Save_Para and refresh that one button's caption with Short_Caption(No). When nothing is chosen, for example when the panel reopens with No set to -1 to recall, the memo keeps the text from the last choice. The operator sees what looks like a selected setting, yet "Do Recall" refuses. The other buttons' captions are never refreshed either.

I will caption every button in the loop with Short_Caption(k + 1), so each one names its setting whatever the selection. The text for the memo becomes Comment(No) when a button is chosen and an empty string otherwise. I keep the Writing_Memo guard around SetText so the memo's change handler probably doesn't treat the update as an edit. I also make the memo read-only while nothing is chosen, because any text typed there would belong to no setting. Pressing a button presumably calls back into this path, which sets the text and makes the memo editable again. The test should reopen the panel after a save and check four things: all buttons are off, the memo is empty and read-only, the captions include an empty slot ("4: ..."), and Accept is refused. It should then press a button and check that it turns on, the memo shows that setting's comment and becomes editable, and Accept closes the panel.